The GUI tests wait for asynchronous outcomes (a dialog closing, a line reaching the log, a label changing, a reply arriving) with deadlines written out at each call: 3000 ms here, 2000, 4000 or 10000 ms in neighbouring suites. The numbers disagree for no stated reason, and on a slow or busy build machine the shorter ones make good code fail. I want every test that waits for something to happen to use one shared, generous deadline that is set in one place. Passing tests should still pass as quickly as they do now, and real failures should still fail.

In this suite, every wait for something to happen goes through QTest::qWaitFor with a literal 3000 ms. The fixture's closed() helper takes an `int ms = 3000` and passes it straight on, waiting for `dialog->isHidden()`. The tests for the cancellation that cannot be stored, the reader notice, the library without its end export and the missing library each call qWaitFor inline with their own 3000. The other suites that change with this one do the same with 2000, 4000 and 10000 ms, and the checkout suite also uses FramePeer::waitUntil with 1000 ms. None of these numbers says anything about the behaviour under test. They are guesses at how long a loaded machine might take, and each call guesses again.

The fix is a single helper shared by the suites, waitUntil in support/WaitUntil.h. It takes a predicate, pumps events until the predicate holds or one common deadline runs out, and returns whether it held. Here I include it and replace each qWaitFor call with it, with the same predicate and no timeout argument. I considered only raising the literals, but that keeps the numbers scattered and lets them drift apart again. I also considered keeping an optional timeout parameter on the helper. I am leaving it off so that no call site can pick its own deadline again.

closed() loses its `ms` parameter. Before doing that I need to check that no test calls closed with an explicit value, because such a call would stop compiling. That failure is at least loud, not silent.

The helper has to behave like qWaitFor wherever that matters. It must keep processing events while it polls, since the dialog hides itself from a slot, and the log and record file fill from callbacks that are delivered through the event loop. It must return bool so that ASSERT_TRUE and the `<<` diagnostics used in the other suites still work. It must take a lambda capturing by reference. Passing tests return as soon as the predicate holds, so a longer shared deadline costs nothing when things go right. It only lengthens the time a genuine failure takes to report.

Not every timed wait belongs in the helper. The `QTest::qWait(50)` after the late-answer log line in the library-without-end test stays as it is. It gives a stray result a chance to appear, and the result must then still be mrCancel. That is a check that something does not happen, so it has no predicate to wait on, and a long deadline there would only slow the test. The checkout suite handles the same kind of case by keeping a short FramePeer::waitUntil that returns false for 200 ms, placed after a positive wait. In this file, the mouse clicks and the EXPECTs that follow each wait are unchanged.

No new test is needed for this file. The existing tests are themselves the check: they should pass with identical assertions, now under one deadline. What I want to confirm is that each replaced wait still guards the same condition: that the cancellation that cannot be stored leaves the dialog open with RegNo 0, that the reader notice text shows before the close button is clicked, that the late answer is logged and dropped, and that the missing-library notice is logged while the dialog stays open with result 0. The predicates are carried over word for word, so the meaning of each assertion should not shift.